There is no way to learn, from many automated games on a table, which pieces the ball never reaches or where it gets trapped. Table authors want a check that plays the table and reports these findings. To gather them, the simulation has to say which pieces the ball touched and with what result, without affecting normal play.

Right now a Simulate pass goes through PieceGroup::HandleMessage. It takes each child's result and keeps the one whose low four bits are highest. The per-piece results are then thrown away, so nothing outside the group can know which pieces the ball actually hit. For a playtest report I need every nonzero result, per piece, innermost first. Reporting each child right after its call does that, because nested groups report their own children before returning.

I'll add a small ContactObserver interface with a protected non-virtual destructor, since nothing ever deletes one through that interface. TableState will carry a pointer to it that defaults to nullptr, so normal play pays only a null check. Only Simulate messages with a nonzero result get reported, and rebuild passes stay silent. A test should pin down three things: the contact order, that zero results are skipped, and that a null observer changes no score or ball motion.